The render tool's --all-screens mode works out each screen's canvas with its own copy of the MAP plug-in's rule. The two copies already disagree when a file states only one canvas dimension. Each exported image should be exactly the size the plug-in draws that screen on.

The header declares ScreenCanvas for the render tool. Its definition uses the file's canvas only when both canvasW and canvasH are positive. Otherwise it takes the bounding box of that screen's cabinets from 0,0. PlanScreen in map/ScreenPlan.cpp does the same work inline, but it decides each dimension on its own. A file with only a width therefore gets different canvases from the tool and the plug-in. The AllScreens test only cross-checks the two copies and never catches this. I could make the tool call PlanScreen, but that also finds overlaps and port chains it has no use for. I would rather put the rule in the layout model, next to CanvasExtent, as ScreenCanvasExtent, and have both PlanScreen and PlanScreenImages call it.

That means dropping ScreenCanvas's declaration and definition, plus the cross-check test and its ScreenPlan include. Other callers of ScreenCanvas still need a look. A layout-model test should pin the per-screen boxes. For the four-cabinet CSV that is 120×70, 340×50 and 10×25, since a box that starts at 0 keeps cabinets at negative positions from reaching below zero. An unused screen 4 gives 0×0, though the tool never plans it, since ScreenCount for this file is 3. A stated 64×32 canvas should hold for every screen.